Phase items on page 20 (items 34 through 49) currently propagate to the linked group and stereo-pair targets in the same way the level items do. Phase should stay local to its own channel and never be copied onward, the same as mute, so that changing one channel's phase does not flip its linked partners.

In the route table this test checks, most entries for page 20 map an item to a Store of a parameter index, an offset, and two copy targets. The level items (17 onward, index 1848 at offset 15) carry 124 for both targets. The phase items at 34 and 49 currently use the same 124/124 pair, because phase sits on the level's parameter slot. Delay at 18 propagates only to 132. Mute at 50 and 65 has -1/-1, meaning it is never copied. Phase is a per-channel polarity choice, so copying it to linked channels is wrong. I want the phase routes to behave like mute, with -1 in both target fields, while keeping the same store indices 1833 and 1848 and the same offsets 0 and 15.

The route definitions in the production table probably need the same edit. I should also check that the copy logic reads these fields rather than inferring targets from the level index it shares. The test should fix the first and last phase items to -1/-1 and leave the level routes at 124/124, which confirms that sharing a slot no longer means sharing propagation.